Repairing a large table is slow, and today the repair-and-save steps give no progress and cannot be stopped partway. A front end that shows a progress bar or a Cancel button has nothing to hook into. Stopping the work should leave the source untouched and write nothing. Separately, the batch command builds and writes the whole repair report by itself, choosing the path, checking refusals and writing the file on its own. Other front ends cannot save a report the same way, and a front end cannot hold back the writing of outputs until its command can no longer be cancelled.

Right now `repair_and_write` decodes, repairs, and writes the repaired text in one pass. `repair_and_save` and `rescue` then call `diagnose` on the result with no way to report progress or stop. `place_and_write` calls `write_file_atomically` directly with a flat `ByteView`, so the output place picks the path but never does the writing. The batch front end has its own `save_repair_report`. It picks the target through `outputs_`, checks the refusal, and streams the report through a `BytePieceWriter` lambda, because a report listing millions of removed lines can run to gigabytes.

I'll thread a `Progress*` (defaulting to null) through `repair_and_save` and `rescue`, and split the scale into two halves. The repair gets `[0, REPAIRED)` through a `ProgressPart`, where `REPAIRED` is half of `PROGRESS_SCALE`. The re-check diagnosis gets the rest. `repair_mended_text` and `diagnose` need to accept a progress pointer. The diagnosis side already divides its own share between line reading, merging the rows and the .mb proof, and those signatures still need a look. After the repair finishes I check `cancelled(progress)` before anything is written, so a stopped repair reports `StepFailureKind::Cancelled` and writes no file. I'm widening the meaning of `Cancelled` to cover work the user stopped, not only a declined output choice. After the re-check I check cancellation again. At that point the repaired text has already been written, which is why the place needs control over when writing happens.

That leads to the next piece. I'm giving `OutputPlace` a virtual `write(path, pieces, permissions_like)` that takes `BytePieces`. Its default calls `write_file_atomically`, and `place_and_write` will go through it. A front end can then defer the write until the command is past the point of cancelling. In that case the pieces have to stay valid until they are actually written, and I'll document that in the header. `pieces_of` wraps an existing `ByteView` so the repaired text, the .mb, and the conversion keep working unchanged. I chose streaming pieces over handing over whole buffers so the report never has to be built in memory.

With writing behind the place, I can move the report into this file as `save_repair_report(source, saved, place)`. It writes the UTF-8 byte-order mark first, and the body with CR LF line ends only if that first write succeeds. It names the file with `repair_report_file_name`, so the batch-local tail constant and `view_of` helper can go, in favour of `bytes_of`. The batch caller becomes a thin `save_report` that prints `REPAIR_FAILED` with the detail. It shows the detail as-is for a refusal, since refusals are already displayable text, and runs other failures through `displayable`.

`rescue` has an edge case. If the repaired bytes equal the source, it still moves the source's diagnosis in as the re-check, and there's no progress or cancellation to handle. Otherwise it diagnoses with the second half of the progress. If that is cancelled, it replaces `outcome.repair` with a Cancelled failure and returns before exporting, and `source` keeps its diagnosis. A repair that failed as Cancelled must also skip exporting the source, even when `export_source_when_unrepaired` is set, because the user asked to stop.

Tests should cover several points. Cancelling during the repair writes nothing and returns Cancelled. Cancelling during the re-check in `rescue` gives Cancelled, no export, and leaves `source.diagnosis` intact. Progress reaches the midpoint after the repair. A custom `OutputPlace::write` receives every output, the report included. The saved report starts with the byte-order mark and uses CR LF line ends.